The blur kernels marked BLUR_KERNEL are only built in an AVX2 form and a baseline form on x86-64. On AVX-512 machines they stay at AVX2 width. The box passes already have AVX-512 forms. The goal is to let these kernels use AVX-512 where the processor has it, with results unchanged bit for bit.

Today BLUR_KERNEL expands to target_clones("avx2", "default") on x86-64 GCC-compatible builds that are not sanitized. Each marked kernel, such as addRow, addRowScaled and divideRow, gets two clones, and the loader picks one. The simple elementwise loops over float and int16 rows can vectorize wider on AVX-512, but no such clone exists. The cheapest fix is to add "avx512f" to the clone list. That keeps automatic dispatch and avoids hand-written intrinsics, which only pay off for the box passes.

I also update the header comment, so it says the kernels are compiled three times (AVX-512, AVX2, baseline). The elementwise float adds and converts are per lane, so the wider vectors should not change any results. That fits the promise that every form computes the same bits. Wider vectors could still change the result if the compiler reassociated a sum, so that needs a look. A test should compare kernel output across setKernelLevelCapForTesting levels 0, 1 and 2. It should also check that the sanitized and non-x86 builds still compile, since there the macro stays empty.